A game record with no CA[] property gets misread when one corrupted byte sits inside an English word. The player names are Chinese and encoded in GB18030, and the stray byte falls in something like "resigns". The detector then picks Windows-1252, and every Chinese name turns to mojibake. The byte should be treated as damage and the record kept as GB18030. Genuine Latin-1 records like "Émile Çelik" must still be read as Windows-1252.

Right now `weigh_double_byte` adds each bad byte's penalty from `DamageSites::add` straight into `w.cost`. Windows-1252 has no bad bytes, because it decodes every byte. A stray 0xFF inside "resÿigns" even looks like a letter in a word, which counts as evidence for Latin. So one damaged byte can push GB18030's total cost above Windows-1252's, and `choose()` picks Latin for a record whose hanzi GB18030 reads correctly. Cutting the damage penalty everywhere would be wrong, because it is what keeps real mis-decodings out. So I will keep that penalty separately as `damage` and count the damage sites, and reconsider only when Windows-1252 wins. A double-byte charset gets the win if it has no pending weighing, has a few damages (at most `kDamageCharacters`), has every bad byte recorded in `bad_at`, and its cost without the damage is negative and below Latin's.

That still has to leave real Latin records alone. So I take the evidence window, delete the charset's bad bytes from it, and ask `holds_word` whether Latin's reading still contains a word. If it does, Windows-1252 stays. This means `holds_word` has to be moved out of the label file's anonymous namespace and declared in the header. The test should cover both sides. The GB18030 record with the stray byte must come back as GB18030, with every character except the damaged one intact. A Windows-1252 record with "Émile Çelik" and guillemets must come back as Windows-1252, with text identical to the original.